A client talking to vexcountd over the text protocol can run counts and read raw counts, but it cannot get what the library can now compute from them. It cannot read each channel's frequency, period, pulse widths and duty cycle, whether those values are locked to a reference, the time base, or the problems the server found in its device configuration. The server should answer FC:MEASURES?, TIMEBASE? and DEV:PROBLEMS?. Unavailable values should come through unambiguously, and problem text of any content and length should fit the one-line reply format, so remote clients behave like local ones.

The per-client session already answers the identity and conversational commands, opens modules, and runs counts with FC:RUN, all on the manual clock these tests drive. The parser and the library side gain the three new queries, so the session has to turn each into a reply line, and this test file has to pin down what a client sees. I am writing the session tests against the library's own reader, splitReply and NumberReader, rather than comparing raw strings for the measures. That way the test checks what a real client decodes, and the float formatting is left to the separate round-trip test.

For FC:MEASURES? I follow the shape of FC:COUNTS?. The argument is the caller's capacity. A module with 8 channels refuses 7 with "2 bad argument", and 100 returns exactly 8 entries. Each entry is a referenced flag followed by five reals: frequency, period, positive width, negative width and duty. A value that was not measured goes out as NaN. A sentinel like -1 or 0 would collide with real readings. Without a module the reply is "9 no module open", the same as the other FC queries.

The cases the table should cover come from QVSIMR01's channels. A frequency count gives 1 MHz at 50 % and 1 kHz at 25 %, with widths of 500 ns each and 250/750 µs. A low channel gives NaN everywhere. Run mode 2 on the 1 kHz channel still yields frequency and widths. A period count yields only the mean period, 1e-6 or 1e-3. The 1 Hz channel under a period count yields nothing, because its 64 intervals cannot all land in the gate. Every simulated channel reports referenced 0. After each run I advance the clock 150 ms. I compare with a relative tolerance of 1e-12 so that exact arithmetic is checked without demanding bit equality.

TIMEBASE? needs a module. On QVSIMC01 the answer is "0 -1 0 0 0 0 0", meaning no reference and nothing sampled. DEV:PROBLEMS? needs no module, and with no problems the answer is a bare "0". Problem lines can contain anything, quotes and percent signs included, and the protocol is one reply per line. So I escape instead of inventing a multi-line reply: a newline becomes %0A and a percent becomes %25, and every line ends with %0A. A client can then split on the decoded newlines.

The awkward edge is size. A thousand 100-character lines exceed kMaxReplyBytes, and truncating mid-line would hand the client half a message. So the reply carries only whole lines, as many as fit, and the test checks both the size bound and that the reply ends in "p%0A". After release() the session must answer "1 session closed" like any other command. To set problems from a test, the engine probably needs a setter, setDeviceProblems. I still need to check how the engine holds them today and whether the daemon fills them from the configuration it parsed.

Beyond this file, the session's dispatch needs the three new cases, and the number writer has to emit NaN in a form NumberReader accepts. I also need to include TcpProtocol.h here for the reader and kMaxReplyBytes, along with cmath and vector. The library's argument tests and the referenced-replay tests cover the struct sizes and the +150 ppm reference path. This file only has to pin down the session's replies.